The calendar's background shapes are defined in two places that no longer agree. The drawing code uses its own shape numbers, while the calendar look panel expects a separate shared set of names and offers a "Decorated" choice. What actually gets drawn for that value is a round wall sheet punched for its rings. I want one set of shape values that both the panel and the drawing code use, and the option labelled "Wall Sheet" so users see a name that matches the result.

Today CCalendarObject keeps the shape values as static members: kTransparentShape at 0, kRectangleShape at 2, kRoundRectangleShape at 3 and kSheetShape at 4. DrawBackground sets m_nFillType to FillType::None for the transparent shape and returns. Otherwise it builds a rectangle or round-rectangle outline through ShapeOutline::Build, or a sheet through WallSheet(m_rect), and the default case returns without drawing. DrawGrid and DrawDays each work out a transparent flag from the same constant. Meanwhile CCalendarLookPanel fills its combo from names under CalendarShape, including CalendarShape::Decorated. So the panel and the object do not share a definition, and "Decorated" names nothing the object knows about. Where that panel name currently resolves still needs a look.

I'll move the values into a CalendarShape namespace in the calendar header, as plain int constants. I keep the numbers exactly as they are: 0, 2, 3 and 4, with 1 still unused. That way m_nCalendarShape and any stored values keep meaning the same thing. I'm not making this an enum class, because the member is an int and the panel hands ints around, so every comparison would need a cast. I'm also not pointing the panel at CCalendarObject's statics, because a UI panel shouldn't depend on the drawing class just for numbers. The sheet value becomes WallSheet to match the function that draws it and the new combo label, "Wall Sheet".

I'll then drop the static members and search for any other uses of the old k-names or of Decorated. A test should check four things: each shape value still produces its outline, the transparent shape still clears the fill type, an unknown value such as 1 still draws no background, and the "Wall Sheet" entry maps to 4.